The history store test that reloads lines after a restart checks the first two lines' time, writer, kind and id in five separate comparisons. I want those field checks to read as one statement, so the test stays short and says plainly that the reloaded lines match what was stored.

After restarting with the same account, the test fetches the newest lines for ana and checks their texts. It then compares, one statement each, line 0's at, writer and kind, and line 1's kind and id. Together these assert one fact, that the stored metadata survives the restart, but they take five lines. I can't compare whole line structs, because line 0's id and line 1's time aren't known here, and an equality operator may not exist. Building a std::tuple of exactly the five fields and comparing it with a tuple of the expected values checks the same things in one QVERIFY. I write the writer as QString("Ana") so both tuples hold matching element types.

The cost is a vaguer failure message. QVERIFY only reports that the comparison was false, not which field differed. I accept that for this round-trip check. The texts comparison still comes first, and QCOMPARE returns from the test when it fails. So lines[0] and lines[1] are only read once two texts have matched. The later check that a new put returns an id greater than id stays as it is.